Restoring saved state today happens as one all-or-nothing step. That step also restores persisted fields and resets the smoothers, so a state decoded on another thread cannot have its parameter values applied on the audio thread. Hosts need to apply just the values there without locking or allocating, and then reset the smoothers themselves once activated.

Right now restore_state walks state.params and looks up each id with find(). It calls restore_stored_value on each match and counts the entries that don't apply. After that it calls set_->restore_persisted_fields(state.fields) and, if activated, reset_smoothers(). The field restore is the part I can't call from the audio thread, since it probably touches shared structures that need allocation or locking. The value loop itself looks lock-free and allocation-free, provided find() and restore_stored_value are. I should still confirm that for both.

I'll pull the loop out into a public restore_parameter_values that returns the same skipped count, and have restore_state call it so its behaviour doesn't change. The split method leaves out the smoother reset on purpose, because the caller sequences that. Copying the loop into a separate method would let the two copies drift apart, which is why I'm having restore_state reuse it instead. Tests should check that restore_parameter_values sets values and counts unknown ids as skipped while leaving fields alone. They should also check that restore_state still restores fields and resets smoothers.